Before the program reads or replaces a file, it needs to know exactly what sits at a path: a plain file, a link, a FIFO, a device or a folder, and whether the user owns it. It also needs to tell whether that entry changed between two looks. Today only the identity is available. This is wanted on both POSIX and Windows.

The header today offers idOfPath and idOfOpen, which return a FileId and nothing else. That cannot tell a link from its target, a FIFO from a regular file, or an entry that kept its identity but was rewritten in between. I want one snapshot that holds the kind, ownership, id, size and modification time, so that callers can compare two looks with == instead of each one calling stat itself. The kind comes from the entry itself, as lstat reports it, never from what a link points to. Equality leaves out usersOwn, since ownership alone is not a content change, and modifiedNs is in nanoseconds so that quick rewrites still differ. On POSIX I fill the snapshot from lstat and fstat. On Windows I use QFileInfo, count a junction as a link, and treat every file the user can open as the user's own.

The open-file form matters because the caller can check the handle it actually holds against the path, which closes the gap after opening. When nothing is at the path, or the file is not open, the snapshot comes back with kind none. Tests should pin down that two looks at an unchanged file compare equal, that a rewrite or a replacement compares unequal, that a link to a regular file reports link, that a FIFO reports fifo, and that a missing path reports none.